The particle system fetches its sprite textures by reaching into the global engine object. That ties it to the whole engine, so it can't be built or tested alone. It should work with a texture cache handed to it by whoever builds it. Existing callers that construct it with no arguments should keep working during the migration. It should also stop hard-coding its own value of pi.

Right now ParticleSystem includes the engine header only so that bindTextures can call engine().textures.getTexture for each particle kind that has a sheet. That call is the only real engine dependency, and it forces anyone constructing a ParticleSystem, a test included, to have the full engine alive. The same pattern shows up in Laser, BonusManager, BulletManager and Shield, and I'm moving them all the same way. The fix is to take a TextureCache& in the constructor and keep it as textures_, so bindTextures asks that cache instead of the global. I keep a delegating default constructor that pulls the cache from transitionalServices(). That way callers that don't yet supply one still compile, and I don't have to rewrite every construction site at once. A reference is enough here because the system isn't reassigned the way Laser, which holds a pointer, might be. The header needs the new constructor and the member, and textures_ has to be declared before nodes_ so the initializer order matches.

Swapping the engine include for Math3D also lets RAD_TO_DEG use the shared PI_F instead of a literal. Texture binding is still lazy, and kinds with no sheet or a missing texture are still skipped. A test should build a ParticleSystem against a standalone TextureCache and confirm the sprites get bound from that cache, with no engine in the process.